In an editable combo box, typing "3" turns into a list entry such as "32", because the box completes the text from its list. So what the box shows, and what Change passes on, is not what the user typed. Also, moving focus out of a box whose text equals an entry runs Click, though the user chose nothing. The settings page's Average box checks and writes the wrong value as a result. Typed text must stay exactly as typed, and leaving the box must run no Click.

Today the ComboBox constructor makes the box editable unless its style is DropdownList and sets NoInsert. It leaves QComboBox's default completer in place, which fills in the rest of a matching entry as the user types. When the line edit exists, I drop the completer with setCompleter(nullptr). I want no completion at all rather than some filtered or case-sensitive form. The documented rule is that the box shows what was typed, and Change hands on that same text. The second problem is the activated connection that runs onClick. On focus out, Qt selects the entry equal to the typed text and emits activated, so a Click fires that the user never chose.

I override focusOutEvent. It raises a leaving_ counter around the base FocusHooks<QComboBox>::focusOutEvent, and the activated handler skips onClick while leaving_ is nonzero. I use a counter and not a flag, to match quiet_ and to survive nesting. The same path runs when the box goes away with its window. The header needs the declaration and the member. A test should type "3" and check the text stays "3", then type "2" for "32", which is a listed entry. After moving focus away, the text is still "32", Click never ran and Change ran twice. The Average box test on the settings page should confirm that unlisted numbers are refused and listed ones are written as typed.